Free functions and struct fields across the project are named inconsistently. Some start with a capital letter (RunGateway, ParseGatewayArguments, EndpointText, ReadyLine, RunMatrixCtl, CurrentDeviceMAC and others), while the rest of the code uses lowerCamelCase, as Qt does. The wanted outcome is one naming style everywhere, so readers and new code do not have to guess which case a helper uses. Behaviour, output text and exit codes must stay exactly the same.

The gateway runner is RunGateway. It calls ParseGatewayArguments and switches on the parse kind. It uses EndpointText in the two "cannot listen on" error messages, and ReadyLine for the two lines it prints on stdout once the Videohub and HTTP servers listen. These helpers live in the gateway options code and its header. The options code also uses ParseTcpTarget, and ReadyLine calls EndpointText. So the rename has to cover the declarations, the definitions, both mains, and the tests that call ParseGatewayArguments and RunMatrixCtl. Similar capitalised names elsewhere go in the same sweep: SetProgramIdentity, SaveWindowPictures, the DemoSwitcher statics, ProductTitle and VersionText, and the ShellState fields. PowerOn is still capitalised and probably needs a look too.

I'm doing a plain rename with no compatibility aliases. These are internal symbols, not a published API, and leaving old names behind would keep the inconsistency alive. The thing that must not move is the text. readyLine still has to produce "Videohub server listening on 127.0.0.1:9990"-style output, because tests and scripts wait for that line. The bracketed IPv6 form from endpointText must stay unchanged as well. The existing tests for bad arguments, defaults, options and matrixctl usage errors should pass with only the call names updated. A compile of every target is the real check, since any missed caller fails to compile.